After pressing Return on "neuer Versuch" from the keyboard or a screen reader, keyboard focus gets lost or lands on a picture that is hidden straight away. Focus should pass to the new screen's way forward ("Start"), so keyboard and screen-reader users can simply keep going.

Right now Ergebnisleiste::zeige works through the row for the chosen Bildschirm in two passes. First it hides every part marked Auftritt::Verstecken. Then it moves and shows the rest. If the hidden part held focus, as neuerVersuchBild does after Return, Qt hands focus on along the window's focus order at the moment of hide(). At that point the pictures of the new screen, startBild among them, are still hidden, so they cannot take it. Focus goes somewhere that makes no sense, possibly to a part that is about to disappear too. The fix is to reverse the order: position and show first, then hide. I would rather let Qt's own chain do the work than set focus on a named widget by hand, because the reordering covers every screen change and not just this one.

The test should give neuerVersuchBild focus the way Tab or a screen reader would, with Qt::TabFocusReason, and press Return. It should then check that QApplication::focusWidget() is startBild. Showing before hiding may cause a brief overlap, but nothing is painted between the two passes, so nobody sees it.